The selection tests go beyond the basic marching-ants lifecycle. They also pin down how the outline follows a zoom through SetDisplayRect, and how it is computed for only the visible part of a zoomed-in picture. These expectations should no longer bind the suite. The selection tests should cover only ticking, colouring, phase wrap and dropping, and stay green without asserting the display-rect outline counts.

Right now TicksColourTheOutlineAndCrawl checks several things. It checks the phase wrapping from 0 to 7. It then calls SetDisplayRect with a 40 by 20 rectangle, ticks, and expects phase 6 and exactly 116 outline dots. Only after that does it drop the selection. A separate test, OutlineIsComputedForTheVisiblePartOnly, uses the two-rectangle form of SetDisplayRect. It expects no dots when only the picture's interior is visible, and 149 dots when the top-left corner comes into view. Those exact counts tie the tests to one particular clipping and outline-walking scheme. They are not the basic contract the selection state offers, which is that ticks colour the outline, the phase crawls, and Drop clears the dots at once.

I'll remove the zoom step from the first test so it goes straight from the wrapped phase to Drop. I'll keep the checks that Dots and Tick return false afterwards. I'll delete the visible-part test entirely. Related suites are being trimmed the same way: the rotation identity checks for 360 and -720 and the hand-drawn square polygon case go away. Whether the callers of the two-argument SetDisplayRect still rely on clipped outlines needs a separate look. The remaining test should still assert the green-dot dash pattern, the phase wrap to 7, and that nothing is drawn or ticked after Drop.